The encoding tests and the editor tests each declare their own local struct for "a text, some keys, the buffer afterwards", each with the same loop that loads the text, runs the keys plus F7, and compares the lines. This duplication should go, so that table-driven buffer checks are written once and read the same everywhere.

In KeysThatLookAtLettersCountCharacters, a local struct Case holds name, text, script and after. The loop calls text(c.text), edit(c.script + "{F7}"), and EXPECT_EQ(lines(), c.after) << c.name. DeletingWordsAndLines in the editor tests repeats the same struct and loop word for word. The fixture already has a shared EditCase with expectEdit for cursor-checking cases, so the natural home for this is beside it in the fixture header: a shared case type with the same four fields, plus a helper doing the three steps. Both tests then become a table and a one-line loop. I keep the field order, so the brace-initialized rows stay valid unchanged.

I don't fold this into EditCase. That type carries a column and runs the case twice for the cursor. These tables don't look at the cursor at all. The helper has to keep c.name as the failure message, so a failing row is still identified. Behaviour doesn't change: the same calls run in the same order. The rest of the encodings test (search, editColumn 11) stays as it is. No new test is needed. The existing rows still passing is the check.